Plugins cannot contribute commands to the editor's action and shortcut system. A plugin needs to register its own commands with default key chords, have any user-rebound chords from settings honored, and have its commands removed cleanly when it unloads. Separately, shortcuts that apply only while a graph panel has focus are not routed, because the dispatcher never learns about graph focus.

Right now GlobalActions is filled once in Actions_Init, which also records each action's default chords in actionDefaults. Nothing adds entries afterwards. To let plugins take part, I want a registration entry point that takes an Action row by value. It stores the row's three chords as the defaults under its id, so reset-to-default works the same way it does for built-ins. If GlobalSettings.keymap has an entry for that id, it overwrites the row's chords with the user's saved ones. Then it either replaces an existing action with the same id, which covers a plugin reloading, or appends a new one. It returns a pointer to the stored action. Pointers into GlobalActions can be invalidated by a later push_back, so callers should not hold them for long. That needs a look wherever the result is kept. Removal erases every action whose plugin field matches the given plugin, and it ignores nullptr so that built-in actions, which probably carry a null plugin, are never swept away.

In Shortcuts_Dispatch, the frame already gets code focus and find focus through actionSeams. I'll fill f.graphFocus the same way from a graphFocused seam and drop the stale comment about panels reporting later. The seam can be unset, so the call is guarded. Tests should check three things. Registering twice with the same id leaves one action, a saved keymap overrides the registered chords while the defaults keep the plugin's chords, and removing plugin A leaves plugin B's actions and the built-in actions in place.